Starting a run only checks that the surname and the ticked fixed character are not empty. Latin letters, three-character surnames, emoji, invisible characters, line breaks or several characters in the fixed-character box all go through. They produce names that make no sense, or a fixed character the tables cannot score. I want the start checks to accept only a surname of one or two Han characters from the tables, and a fixed character that is exactly one such character. The message should say which box is wrong so the window can mark it, instead of just choosing an icon.

`StartGeneration` checks three things in order. The fixed character fails only when `fixedCharacterTicked` is set and the string is empty. The surname fails only when it is empty after `text::TrimBlanks`. The birth date goes through `IsValidBirthDate`. Each failure becomes a `StartMessage` with a `bool informationIcon`, which is true for these three input problems and false for library and memory problems. The fixed character is copied into `run.fixedCharacter` exactly as typed, untrimmed, whether or not the box is ticked. So "张\u200b", "ab" or "泽宇" reach the loop unchanged.

The evaluation entries and the score command have their own copies of the same weak checks. The score command has its own given-name length rule. I'd rather put the rules in one place, a `lookups/NameInput.h` with `SurnameProblem`, `GivenNameProblem`, `FixedCharacterProblem` and a `FullNameProblem`, and have all three callers use it. Then the texts cannot drift. Each function returns an empty view when the input is fine and the message otherwise. The empty fixed character keeps its own message, now "请填写辈分字". More than one character, an emoji, or a character beyond the tables such as "𠀀" gives "辈分字只能是一个汉字". For the surname, "姓氏只能是一到两个汉字" covers Latin, zero-width spaces, line breaks and three characters. A compound surname from the table like "欧阳" must still pass.

The bool no longer says enough. I'll replace it with `std::optional<RunInput> wrongInput`, which names the Surname, FixedCharacter or BirthDate box, with nullopt for library and memory problems. The window code that read `informationIcon` will probably need adjusting. The fixed character now gets trimmed before the check, and the header comment on `GenerationRequest` should stop saying "not trimmed". An unticked fixed character is still not checked for the message, because the user may not care about it. But if it is invalid I leave `run.fixedCharacter` empty, so ticking the box mid-run places nothing rather than garbage. I'll compute the problem once, before the surname check, and reuse it for both the message and the drop. The order of checks stays as it is, and nothing is cleared on these failures.

The table-driven test in `GenerationStart` should replace the icon column with the expected box. It needs cases for each bad surname and fixed-character form and for "欧阳" succeeding. It also needs an unticked invalid fixed character ("ab") that produces no message. The library cases stay as they are, with nullopt.